Uninstalling on Windows does not work fully. The uninstaller's own file cannot be deleted while the program is running from it, so the uninstaller, the manifest and the folders that hold them stay behind. The user also gets no result until the whole removal has ended. Writing the uninstaller during installation has a second problem: it reads the running program through a Linux-only path. The uninstall should report its result once everything except its own files is gone, and then remove those files and their folders too. Linux behaviour must stay as it is.

Today `removeInstallation` works in a fixed order. It removes every non-folder manifest entry whose stamp is unchanged. Then, only if nothing failed, it deletes the uninstaller and the manifest. Then it removes the folder entries, deepest first. Last, it walks `fullFolders` to list what the user added. On Windows this cannot finish. The running executable is the uninstaller inside the target folder, so it cannot delete itself. The plan is for it to run from a copy of itself, with the original waiting for that copy. For that, the copy has to hand over a result before its own files go.

So I want `removeInstallation` to take an optional callback, `beforeOwnFiles`, that receives the report so far. A Windows-specific copy of the whole function would drift. Splitting it into two public calls would push the ordering rules onto the caller. A callback keeps the order in one place. The default is empty, so callers that pass no callback keep the old sequence: files, then own files, then folders, then the list of added files.

To make the report passed to the callback meaningful, I build and sort the folder list before the callback. When a callback is given, I remove those folders first, so everything that can go is gone except the uninstaller, the manifest and their parents. The added-files walk becomes a lambda, `listAdded`. It clears `report.added` and recomputes it, so it can run once before the callback and again at the end. It already skips `Integration::uninstallerName` and `manifestName`, which matters here because both files still exist when the callback fires. After that first walk I clear `fullFolders`, so the final walk only reflects what the second folder pass finds. Folders then get `remove` called twice. That can probably record the same failure or kept path twice, so I deduplicate `report.failed` and `report.kept` at the end. I still need to check how `remove` treats a folder that is already gone, so that the `removed` count does not grow or a false failure appear.

Around this function, the caller decides the callback only acts when `platform::isCopyOfItself()`. In that case it prints the report and calls `platform::reportExitCode`, and skips printing again afterwards. `writeUninstaller` must stop opening "/proc/self/exe" and use `platform::openRunningProgram()`, so the uninstaller can be written on Windows as well. The command-line handling moves to a `QStringList`, and the desktop code's argument quoting moves into a shared helper, which also needs checking.

Edge cases I need to handle. If a file removal already failed, the callback still fires, but the own files are kept on purpose for another try, and `listAdded` must not list them as user additions. If a folder holds user files, its removal keeps it, and those files should appear in `added` in both the early report and the final one. The first folder pass runs before the own files are deleted, so the folders holding them cannot go yet. That is why the folders are removed a second time.

A test should check several things:
- Without a callback, the report matches the old behaviour.
- With a callback, it is invoked exactly once.
- At that point only the uninstaller, the manifest and their folders remain, and the report's `added` excludes them.
- After return, those files and the now-empty folders are gone.
- `failed` and `kept` contain no duplicates, even when a user-added file keeps a folder alive through both passes.